New database files are created with whatever permissions the process umask gives them, so they can end up readable by anyone on the machine. Instead, a new file should be readable and writable by its owner only. The exception is a folder shared with a group, which is group-writable or set-group-ID. There the group should also get access, so that colleagues can still open the data.

Today the file-creation code in this module resolves paths case-insensitively but has no say over what mode a new file gets. The creator opens a temporary SQLite file and renames it into place, and the mode comes from the umask. I want one place that decides the mode from the folder the file will live in. It starts from owner read and write. It adds group read and write when a stat of the cleaned folder path shows S_IWGRP or S_ISGID. If stat fails, the result falls back to owner-only, which is the cautious default. I use stat directly instead of QFileInfo::permissions because Qt has no flag for setgid. Asking about the folder, not about some sibling file, also works when the folder is still empty.

Callers have to use it. The file creator should apply it to the temporary file right after opening it, before anything is written, passing the target's folder. That way nothing is written to the file while it is wider open than it should be. The header needs QFileDevice. Tests should check owner-only permissions for a private folder, and group read/write for both a group-writable folder and a setgid folder.